When another device's edits arrive and a pull of the workflow list begins, the main loop can freeze for most of a second. Before the pull starts it asks for the room left in the settings file. With a large library (10,000 workflows) that can mean building the saved form of every workflow changed since the list was last written, and it all happens in one turn of the main loop. The window should stay responsive while the library takes in edits from other devices. The pull should keep its existing guarantees about room limits and ordering.

Today `loadWorkflowsFromDB` creates the `Pull`, takes `library_.workflowsSeqArray()` and `library_.storageRoom()` on the spot, and then schedules `continuePull`. The room lookup is the slow part. It can build the saved form of every workflow changed since the last write, which the settings writer would otherwise do a second after a save. So one main-loop turn can block for most of a second. The rest of the pull is already sliced by `kPullSlice`. Only this first measurement escapes the slicing.

I considered slicing the measurement on the main thread as well, but it is a single opaque call, not a walk I can split. The session already owns a sync thread and offers `runOnSyncThread`, so I move the measurement there. I ask the settings suite for its room directly. That means `WorkflowMirror` needs the suite the library saves the list in. I add a `std::shared_ptr<SettingsSuite>` to the constructor, and `AppManager` has to pass `services_.groupSuite`. I should probably also check that calling `storageRoom()` on the suite from the sync thread is sound, because the library writes through that suite on the main thread.

The answer returns through the scheduler with a zero delay. The list is taken only at that point, so that it matches the room that was just measured. The step then moves to `indexList` and the pull continues. The pull now starts in a new `measureRoom` step, and `continuePull` must do nothing in that step, since the answer is what drives the pull forward. The edge cases are the mirror being destroyed, which a `QPointer` guards against, and the pull ending or being replaced before the answer arrives. I compare serial numbers and drop a stale answer. The rows it would have taken are left for the next pull. The lambda captures copies of `scheduler_` and `listSuite_`, so it does not depend on the mirror staying alive.

The benchmark of the longest main-loop wait while a device joins a 10,000-workflow folder should show this turn gone. That wait should be measured without the cost of the benchmark's own `done()` check. The tests should also pin down three things: a stale measurement arriving after the pull ended does nothing, the room limit is still honoured, and the list is read only after the room is known.